When a user's home is shared between machines, two launchers can upgrade the same per-user application folder at once. An upgrade that is cut off part way leaves a half-extracted copy next to its backups. If the package is then rejected, the client still starts from the broken copy. A package read on a slow disk, or in a stopped session, is killed after the 30 s stall limit and blamed on the package. The room check also ignores disk quotas and file counts. The upgrade should handle all of these cases correctly and recover on its own.

Today Service keeps a single `stall_limit_seconds` for the package reading. `CheckRoomFor` takes only a byte count. `RollBack` takes one backup folder and puts it back. `PrepareUserEnv` keeps the old folder as a backup until the new copy is complete and restores it when extraction fails. Nothing coordinates two launchers that see the same tree. Nothing looks at the backup names (tries 0-9) that an earlier, interrupted run may have left. So the next run treats whatever sits in the application folder as the installed copy.

For concurrency I want the lock taken before anything is decided, not just around extraction. Both the version comparison and the backup state belong to the tree another machine may be changing. `LockUserTree` waits for a launcher elsewhere that holds the lock and calls `on_wait` when the wait begins, so the caller can tell the user why nothing happens yet. If the lock cannot be had, `user_tree_busy` is set and `IsNeedUpgrade` answers no. The lock lives as a member, with its location from a static `GetUserTreeLockPath` like the other paths. The Linux `IsNeedUpgrade` also needs a look, so it resets its own `restore_only` state and then checks the flag.

For interrupted upgrades I am adding three helpers. `InterruptedUpgradeExists` tells whether any backup name is taken. `InterruptedUpgradeBackup` picks the last copy known to be whole, which is the oldest backup that is not the empty marker a first install leaves. `RestoreInterruptedUpgradeBackup` puts that copy back in place of the one beside it. This matters most when the installed package was rejected before: the folder is otherwise left alone, but with such a backup present it should be restored only, so the client starts from a whole copy. A rollback during a new extraction now has two folders to deal with. One is the copy to restore, and the other is this run's backup of a copy the interrupted run may have cut short. That is why `RollBack` takes both a restore and a suspect folder and removes the suspect one.

For the reading, a single limit conflates two cases. A reading that loops on what it read should be stopped quickly, because the same package would loop again. A reading that waits on the disk or a stopped session says nothing about the package. Rather than keep an int and add a second member, I am switching to `ReadingProcess::Limits`, with 30 s for stalls and 600 s for waits, so both limits travel together to the reading. I am adding `SetWaitLimit` beside `SetStallLimit`. `CheckRoomFor` gains a file count so quotas on inodes, not only bytes, can refuse an upgrade up front.

Tests should pin down the following behaviour:
- With the lock held elsewhere, `on_wait` fires and no upgrade is decided.
- With several backups, including a first-install marker, the oldest whole one is chosen.
- A rejected package plus an interrupted backup leads to a restore and no extraction.
- A failed extraction after an interrupted run restores the whole copy and removes the suspect backup.
- A reading that sleeps is ended by the wait limit, not the stall limit.
- The room check refuses an upgrade when the file count exceeds the quota.